The message bar's keyboard lock-state display is driven by its own raw system timer. To find its object, the bar stores a pointer in the status bar window's user data. The kit now has a shared timer class, and the progress meter, the SMTP step time-out and the tray popups are moving onto it. The bar should use the same mechanism. It should stop writing into the common control's window data. Its polling should end cleanly when the bar's window goes away.

Today `TMsgBar::create` stores `this` in the status window's `GWLP_USERDATA` and starts `SetTimer(hWnd, key_timer, 300, on_timer)`. The static `on_timer` reads that pointer back, checks `self->hWnd == h` and calls `show_keys` inside `rt::callback_boundary`. This is a second, hand-made timer dispatch beside `TTimer`. It also relies on nothing else using the control's user data, and on the pointer still being live when a tick arrives.

I'll give the bar a `std::unique_ptr<TTimer> key_timer_` and build it with the windowless two-argument constructor. I won't use the windowed one with the bar's window as owner. That constructor registers a class for the error log, and this is the kit's own polling, not a program object. The owner check would also only ask `IsWindow`, which misses a bar whose `hWnd` has since changed. So the lambda captures the window it was made for. It calls `show_keys` only while `hWnd == bar` and `IsWindow(bar)`, and otherwise ends the timer itself. Since the object owns the timer, the object's destruction probably ends the ticks too, but I still need to check that `TTimer`'s destructor does that. I also need to confirm that `End` is safe to call from inside its own tick. The meter and tray code now rely on that as well.

With this, the user-data write, `on_timer`, the `key_timer` id constant and the `rt/callback.hpp` include all go. `key_timer_ms` becomes an `int` to match `TTimer`, and the header gains the `TTimer` member and includes. A test should pin down three things. The lock indicators follow the keys while the dialog is open. After the bar's window is destroyed the timer stops and `show_keys` is never reached. The window's user data stays untouched.